With the "debugMem" switch off, every Global_Malloc and Global_MallocZero call still goes through an out-of-line function before it reaches malloc or calloc. In the normal build these allocators should cost no more than plain malloc and calloc. Tracking and guard-byte checks must keep working exactly as before when the switch is on.

Today Global_Malloc and Global_MallocZero live in the allocator source file. Each returns nullptr for a size of zero, then checks Sys_Debug.debugMem and either calls TrackedAlloc or falls back to std::malloc or std::calloc. Because the check sits behind a call, the untracked path can never be inlined at the call site. I want the size check, the switch test and the malloc/calloc fallback as inline functions in the header. The source file then keeps one out-of-line entry into TrackedAlloc that takes the zero flag, and the header needs <cstdlib>. Global_Free stays out of line, so its unknown-pointer logging is untouched.

The catch is the guard-byte test. Once the allocator is inline, the compiler can see the malloc(10) branch at the call site. The test's deliberate writes to a[10] and b[10..12] then look like plain out-of-bounds stores. The compiler may warn about them, or treat them as undefined and drop them. I route those writes through volatile pointers so the stores really reach the guard bytes. I turn the chained assignment into a loop over indices 10 to 12 and add a comment saying the writes are intended. The test must still count exactly four GlobalBoundCheckError reports, one for a single damaged byte and three for the second block. The full-table and unknown-pointer test should behave as before; its stack local just gets a comment.